The screens reach the same things under two names each. TGridModel offers setSource and source next to Qt's setSourceModel and sourceModel. Several tabs define their own file-local runOperation alias for Operation::run, and each copy carries the same comment. Someone reading one tab sees one name and then another name for the same call elsewhere, and the duplicated aliases can drift apart. I want a single name used everywhere, in the tabs and in the grid model tests, so the code reads the same across screens. Behaviour must not change.

Right now TBaseDataTab has an anonymous namespace whose only content is a constexpr reference runOperation bound to Operation::run, with a comment saying every operation of the tab runs inside the program's operation boundary. THistoryTab has the same alias in its own anonymous namespace. Every button handler and row-delete path calls through that alias. Examples are SpeedButton11Click, SpeedButton12Click, SpeedButton17Click, SpeedButton18Click, SpeedButton25Click, reload, deleteHouseholdRow and deleteEmployeeRow. The grids get their models through TGridModel::setSource, and there is a source() getter. Both are one-line forwards to QSortFilterProxy-style setSourceModel and sourceModel. They only rename, and that is the whole problem. There are two names for one thing, and each tab defines the alias over again.

The alias adds no behaviour, so I'll drop it and call Operation::run directly at each site. I could move the alias into a shared header instead. That would still leave a second name for the same call, and the direct call already says clearly what happens. For the grid, I'll remove setSource and source from TGridModel and use setSourceModel and sourceModel. Those are the names TGridModel already has: it overrides setSourceModel and inherits sourceModel, so nothing inside the model changes. Passing nullptr, as THistoryTab::showEmptyList does, goes through the same override as before.

The other callers have to move with it. THistoryTab uses setSource in reopenList, showEmptyList, doQuery, deleteSelectedRow and doDelete. It uses source() in listShown. TCurrentReceipts::OpenCurrentReceipts compares source() against q.model() before setting it. The grid model tests call setSource too. Removing the wrappers from the header turns any caller I miss into a compile error, so the build shows me whether I got them all. After the alias goes, THistoryTab's anonymous namespace still holds numberText, so it stays. TBaseDataTab's namespace would be empty, so it goes completely.

There is nothing new to test in behaviour. The existing grid model tests already check rowCount, columnCount and data after a source is attached, and they check that replacing the source with another model works. Switching them to setSourceModel keeps those checks against the real entry point. A clean build proves no caller still uses the old names. The tabs should keep working as before, with handlers still wrapped in Operation::run.